When a host changes the program, the call returns before the host has been told the program's parameter values. A validator, or a host's own state call, that reads its parameters right afterwards sees stale values. The wait in the save path is also too short on a heavily loaded machine. A restore can be spoiled too: a late program-change notice can run into it, or the host can hand back values it was told earlier and undo it. A program change should be fully known to the host by the time it returns, and a restore should stick.

Today setCurrentProgram resets programChangeTold, bumps programChangesAsked, triggers programChangeMessage and returns. The host learns the values later, when the message thread runs tellHostProgramChanged, which pushes all parameters and calls refreshHost. Only getStateInformation closes that gap. If it is on the message thread it calls handleUpdateNowIfNeeded; otherwise it waits for programChangesToldUpTo to catch up, bounded by programChangeTellTimeoutMs of 200. setStateInformation doesn't wait at all. So a host that reads its parameters straight after setCurrentProgram, as a validator does, reads old values. A notice still queued when a restore starts can fire mid-restore or after it.

I'll move that catch-up logic out of getStateInformation into finishTellingHostOfPrograms and call it at the end of setCurrentProgram, so the program change itself returns only once the host has been told. The wrapping comparison stays as it is: told has caught up when the signed difference is not negative. So does the reset-then-recheck loop that keeps the wait from spinning on a signal left over from an older change. On the message thread I won't use handleUpdateNowIfNeeded. I'll cancel the pending update and call tellHostProgramChanged directly, with a flag saying we are on the host's own thread. In that case refreshHost is fine, because the wrapper can bring its program parameter in line as it does after the editor picks a preset. When the host waits on another thread, a restart would come from a foreign thread, and the host's program parameter already holds what it wrote, so refreshHost should run only on the host's thread. I'm raising the timeout to 1000. The message thread needs well under a millisecond, and tens of milliseconds only on a badly overloaded machine. The bound matters only for a host that blocks its own calls from that thread.

The harder part is the echo. Values told from the message thread while the host's call is waiting elsewhere may come back later through setValue. If a restore happens in between, those stale values would overwrite it. I'll add a small HostEchoGuard sized from the param manager's count. notifyHostOfPendingValues gets a hostCalledElsewhere flag; when it is set, each told value is recorded with noteTold before it is sent. Values told on the host's own thread take effect at once and never come back, so they are not recorded. setValue drops anything isStaleEcho flags. setStateInformation first finishes any pending notices, so none can run into the restore, then brackets the restore with beginRestore and endRestore. endRestore gets a lambda that yields each parameter's current host value. getStateInformation still finishes outstanding notices, and then calls stateCallBegins. A VST3 host flushes its queued writes at the start of a state call, so whatever it held has come back by then and no echo is still pending.

Edge cases: without a MessageManager there is nobody to wait for, so the call just returns. Several program changes in a row are covered by comparing against the asked count taken on entry. A wait that times out is picked up again by the next state call.

The header needs the include and member, the new signatures with their defaults, and the threading notes updated to say a program change from a non-message host thread returns only after a bounded wait.

Tests: on the message thread, after setCurrentProgram returns, the wrapper already has the right values and the program-change notice, and pumping the loop afterwards delivers nothing more. A host-thread variant should check that the values arrive from the message thread before the call returns. A restore test should show that values told earlier and handed back afterwards don't undo the restore. A host-tool render through both formats should confirm that a program number reaches the plug-in as that program.